The section picker is awkward to use and its results can mislead. A caller has to set the database, run the dialog modally, check that it was accepted, then read a selected id and position from public fields and fetch the caption separately. Accepting it over an empty table still reports "accepted" with an id of zero. I want a single call that takes the database and returns the chosen section's id, its position in display order and its caption, or nothing when the user cancels or no section was picked. No earlier pick should leak into a later run.

Today `TFTopicSelect::BOkClick` sets the public `SelectedId` and `SelectedIndex` to zero. It then fills them from the current tree item, but only if that item is selected. The index is the item's position in a top-down walk of the tree. The caption comes from a separate `currentCaption()`, which reads whatever item is current when it is called, so it can differ from the item that was accepted. Each caller has to call `setDatabase`, run `platform::Messages::runModal`, compare the result with `QDialog::Accepted` and then also test the id for zero. An empty tree accepts with an id of 0, and that is easy to mistake for a real section.

I will add a `choose(db)` that sets the database, runs the dialog modally, and returns an optional `Choice` holding id, index and caption. It returns nothing when the dialog is not accepted or when the id is 0. `BOkClick` will reset the whole choice and record the caption together with the id, so all three values come from the same item. I could keep the public fields and add a caption field next to them, but then every caller would still repeat the two checks. Keeping this on the dialog also follows the `choose` style the info and tree pickers use. The widget source will need the MessageService include, and the test will no longer need it. The other callers of `SelectedId` and `currentCaption` still need a look and an update.

The edge case that matters is a second run after an earlier successful pick. Because `BOkClick` resets the choice first, deleting every row from `topic` and pressing OK again must give nothing. The tree must also be empty, which shows the dialog reread the table. In that test the OK click waits until the window is active before it clicks.

The tests should cover three things. Pressing Return on the first child of the second top-level item gives id 15, index 4 and caption "B1". The emptied-table run described above gives nothing. Escape gives nothing and leaves the dialog's result as `QDialog::Rejected`.